The main page's authorization batches, and the batch that tries the first passwords set on factory-new devices, leave nothing in the run journal. Other pages already record their runs there. As a result, nobody can later see which devices were authorized, with what username, or how each one ended: success, wrong password, disconnected, needs a password, and so on. Each batch the user starts, whether it completes or is aborted, should leave one record, with each device's MAC, model, address and outcome. The automatic pre-tests that run when the selection changes should leave no record. No password may ever be written to the journal file.

Today CAuthorizeCtrl sends one job per chosen device in authorize(). Each reply lands in handleGetCameraInfoResponse, and the batch ends when m_pendingJobs empties, at which point authorizeFinished is emitted. abort() calls AbortAll on both clients and emits authorizeFinished as well. Nothing in the controller keeps a summary of the batch. CMainPageCtrl never receives the CRunJournal that main() already passes to the other pages, and the test fixture builds a CMainPageCtrl without any journal. So the gap is missing wiring plus missing bookkeeping. The journal itself probably already has what I need.

The plan is to give CAuthorizeCtrl a setJournal and have CMainPageCtrl::setJournal forward it to both the authorize and unauthorized controllers. While jobs are queued, I build up a CJournalRun: noteJob opens the record on the first non-preAuth job and adds one device line keyed by the job's row text. The operation is "firstPassword" while first passwords are being tried and "authorize" otherwise. Each reply fills in that line's status code, and recordRun writes the record when the batch ends. I skip preAuth jobs entirely rather than writing them with a flag. They fire on every selection change and would bury the user's actual operations.

Devices added only by address have no MAC until they answer. So on a successful camera-info reply I copy the MAC and model from the identity map into the line, keeping whatever was there if a key is missing. The abort path is the subtle part. AbortAll answers every outstanding request synchronously, and the last of those answers empties m_pendingJobs and would record the run as not aborted. I set m_aborting around AbortAll and pass it to recordRun from the reply handler. abort() then calls recordRun(true) itself, so recordRun has to close the record once written and do nothing when no record is open. That avoids a second record.

Passwords are the other constraint. The record should hold settings such as the username, but never the password, neither the one typed for authorize nor the generated first passwords. Because the journal is SQLite, I also need to consider the -wal file, not just the main database file.

In the tests, every test gets its own journal file under a QTemporaryDir, opened in init and released in cleanup after the controller. The full batch should produce exactly one "authorize" record with six device lines. The addressBefore-to-status map should pin each outcome code: 108 for both new devices, 104 for the good one, 101 for the wrong password, 107 for the silent one, 106 for the offline one. The good device's line should carry the MAC and model learned from its answer, plus the status text "Authorized successfully". The selection-change test should show that pre-tests leave no record and the user's single-device batch leaves one. The abort test should show one aborted record whose silent device has code 107 and text "Disconnected".

The factory-new test should find two records in order, "authorize" then "firstPassword", with both devices at 104 in the second. After closing the journal, it should read the database and -wal bytes and confirm they are non-empty and contain neither the generated password nor the known authorize password "ardmere1". Finally, main() needs to hand the shared journal to mainPageCtrl alongside the other pages.